The imprint benchmarks (dark imprint and drop shadow) build a fresh page-sized working copy on every run. The main window keeps that memory from one pass to the next. Because of this, the benchmark times include allocation the real program no longer pays for. The benchmarks should measure imprinting the way the application actually does it, so the numbers reflect real use.

Right now `imprintclip` copies the page into a new `scratch` bitmap on every call and then moves it back with `putWorkingCopy`. Each benchmark iteration therefore allocates a page-sized bitmap. That is being reworked: `imprintclip` takes an optional `TBitmap* kept`, draws its working copy from it through `takeWorkingCopy`, and hands the page's old memory back into it. The main window holds such a buffer for its passes, and the filter and blend benchmarks are already moving to a kept buffer. The imprint benchmarks should do the same, or they will keep measuring the old allocation cost.

The fix is to declare one `TBitmap kept` per benchmark, outside the timing loop, and pass `&kept` to each `imprintclip` call. In the drop shadow, the five imprints per run share that one buffer. That works because each call takes the buffer back from the page. The first run starts with an empty `kept`, so it still allocates. After that, the buffer is refilled only when the page's size, format and palette match the working copy, and they do here. The `MERGEPAINT` stretch step stays as it is.